The disc catalogue offers no single way to ask whether a disc type is a Blu-ray disc. Callers have to look at ids or names themselves. There should be one answer for this, and a test should confirm that it matches the "BD-" disc names in the catalogue for every id.

Today the catalogue has kDiscTypeCount set to 14, with isDiscTypeID checking that an id is from 0 up to below that count, and discType returning the entry for a valid id. Nothing says which entries are Blu-ray. Code that needs to know probably compares names or raw numbers itself. The BD types sit at the end of the table, so I'll add a named boundary in the header, kFirstBluRayDiscType = 11, and an isBluRayDisc(id) that requires isDiscTypeID first and then checks id against that boundary. Comparing name prefixes at runtime would also work, but the catalogue already names its default id with a constant, and an index check is cheaper.

The risk is that the boundary drifts if the table is reordered or grows. So the test walks every id from -1 through kDiscTypeCount, which includes both out-of-range ends. It checks that isBluRayDisc equals "valid id and name starts with BD-", and it only calls discType on valid ids so the assert never fires. The test file needs string_view.